The overview tab's summary box and the run summary dialog use whatever fixed-width font the desktop names. On some desktops, or with no desktop font set, the summary columns do not line up. Both places should show the same packaged monospaced font, so the tables stay aligned everywhere.

Today SituacaoTab gives MSituacaoResumo the font from QFontDatabase::systemFont(FixedFont). MessageBoxes::summary does the same for its QPlainTextEdit. That font is whatever the desktop reports. Where the desktop names a poor font, or none, the result may not be truly monospaced, and the summary columns drift. The packages install fonts-liberation, so Liberation Mono can be the font we ask for. The system fixed font stays as the fallback family, in case Liberation Mono is missing. Both views need the same rule, so I put one shared helper in the messages module and have SituacaoTab include that header. That lets me drop its QFontDatabase include.

An alternative is to hardcode a family at each call site. That would duplicate the choice and lose the fallback. Setting the families list rather than a single family keeps the system font's size and other properties.

The existing LastSync test should also check that the summary box's QFontInfo resolves to "Liberation Mono". It should still be fixed-pitch and unwrapped. That way the test catches any regression back to the desktop font.